Disassembling a large range, such as all of memory from $0000 to $FFFF, builds the whole text in one string before anything is written. That is megabytes held at once, with a reservation sized for the longest possible line for every instruction. I want disassembly output to be producible a piece at a time, in chunks of whole lines, so a writer can stream it to its destination. The one-string form should stay available and give exactly the same text. The pieces, joined together, must still assemble back to the same bytes.

Right now Disassemble makes two passes over the range. The first marks instruction starts and counts the instructions. The second marks branch and jump targets. It then reserves 64 + count * 96 bytes up front and appends every formatted line from a stack buffer into that one string. For the full address space the reservation alone is large, and the whole text lives in memory until the caller writes it out. The output side is gaining a way to take bytes as they are made, so the disassembler should feed that instead of handing over a finished string.

I'll add an overload that takes a callback receiving string_view pieces. The existing function keeps its signature and simply concatenates the pieces, so its text cannot drift from the streamed form. Inside, I keep a working string reserved at a fixed piece size of 64 KiB plus a little slack. After each line is appended, if the size has reached the piece size, I hand it to the callback and clear it. Pieces therefore always end on a newline and are never empty. Whatever remains at the end goes out only if non-empty. The instruction count becomes unnecessary and goes away. An empty range (to < from) just returns without calling the callback. Flushing per line rather than per byte is simpler, and it keeps lines whole for readers that split on newlines. The small header lines stay in the first piece.

The test should disassemble all of memory filled with random bytes, gather the pieces, and check several things. There must be more than one piece. Each piece must be non-empty and end in '\n'. Their concatenation must equal the one-string result, and the round trip must still assemble back to the same memory. The new declaration probably belongs in disassembly.h, which the test and the assembler front end then need to include.